When two edits of the same position's take profit and stop loss go out in one pass, they share a request number. The server's report of the one carried out can then be credited to the wrong edit, and the refusal to the other, so the user is told the wrong edit succeeded. Pending-order edits have the same problem. Each report should be matched to the edit it actually answers: the position's legs, or the order's price, quantity and legs, as the report names them. A refusal should still answer whichever edit is left.

Right now a report is matched to a PositionEdit if it is an execution report targeting the request's bracket whose status is pending or edited, or is a rejection, or is a cancellation when the request has `removesLeg` set. An OrderEdit accepts a rejection, a cancellation if it `cancels`, and otherwise a pending or edited report. None of these checks looks at what the report says the order or leg now is. So two edits with the same number and targets cannot be told apart, and the first one waiting takes whatever report arrives. `alike` makes the same assumption: it treats two edits as interchangeable when number, targets and `removesLeg` (or `cancels`) agree.

The fix has to use what the report carries. An execution report names the order's price and, for legs, a limit price for the take profit and a stop price for the stop loss. I'll read those into `price`, `takeProfit` and `stopLoss` on `Named`, only for execution reports. For the two leg tags, a zero value means no leg, so I reset it to empty. The price itself stays as read. Each request also needs to record what it asked for. The request header gains an optional `editedTo` holding price and both legs, and the callers fill it from the text actually sent, so the decimals agree with what the server echoes back. When `editedTo` is unset, any matching report still fits, which keeps older callers and tests working unchanged.

For a position's leg, `legAsAsked` looks only at reports whose order type is 2 (take profit) or 3 (stop loss). A cancellation matches only if the edit asked for no such leg. A standing leg matches only if the edit asked for one, at the same price when the report names a price. Rejections skip this check entirely, so a refusal still goes to whichever edit remains. One consequence is intended: if another request (say a partial close) changes a leg, the resulting report no longer answers an edit that asked to take that leg off.

For a pending order, `editAsAsked` compares price and quantity only when both the request and the report name them. A missing field on either side is not counted as a mismatch. The legs must match exactly, unless the report names a bracket. In that case it is a position's leg, which has no legs of its own to compare. Cancels keep their existing rule: a cancellation answers a cancel, and only an edit report answers an edit.

I considered separating the edits by send order alone. That is exactly what fails when the server answers out of order or refuses the first one, so I want the report's content to decide. `alike` also has to include `editedTo`, and for non-cancel OrderEdits `quantity` too. Otherwise two edits asking for different things would still count as the same and could trade answers. Two cancels stay alike regardless of what `editedTo` holds.

The tests should cover these cases. First, a take profit placed and a stop loss placed in one pass, with the refusal arriving first: the placed-leg report must go to the stop loss edit, and the take profit edit must come back rejected, not marked unknown. Second, a move of a take profit versus taking it off: the report showing the leg at the new price belongs to the move, and the refusal to the removal. Third, a foreign leg report must answer nothing. Fourth, two pending-order edits at different prices and legs must each take their own report.